The driver works out the UPS state from the status block by itself, and its reading differs from the status decoding used elsewhere in the project. It decides "on battery" partly from the power-source word, when the DC_OK bit should decide it alone. When the power-source code is one it cannot read, it leaves the previous battery.charger.status published, so clients see a stale charger state. The driver should read the status block exactly as the shared decoder does: the same layout, size, bits, charge states and voltage availability. Otherwise the two readers will report different states for the same UPS.

At present `Driver::publishBlock` indexes `m_block` directly with word constants such as `kCharge`, `kPowerSource`, `kDcOk` and `kDeviceType`. It treats the UPS as on battery when the power source is 2, or when the source is not 1 and DC_OK is 0. It maps source 2 to discharging, and source 1 to charging below 100 and floating otherwise. Any other source code leaves `charger` null, and nothing is published or withdrawn for `battery.charger.status`. The voltages are dropped when the device type equals `kNoVoltageType`. The block size `kStatusCount = 50` and the base 40000 are private to the driver.

The problem is that this is a second copy of the status-block decoding, and it disagrees with the project's shared decoding about what "on battery" means. Word 27, the power source, only says what the charger is doing. Word 28, DC_OK, is what says whether DC is present. Mixing the two lets a source code of 2 force "OB" even while DC_OK reports DC is fine. The null-charger path is also wrong in another way: an earlier "charging" value stays published after the UPS starts returning a source code the driver does not understand.

I will not patch the boolean expression in place. Instead I will have the driver call the shared `qxwatch::decodeStatus` on the raw block and publish from the view it returns. The base address, the word count and the bit identifiers will also come from that shared header, so the layout is defined in one place. I am keeping `kStatusBase` and `kStatusCount` as local names, aliased to the shared values, so the polling code that uses them keeps compiling unchanged. In the header, `m_block` is sized by `qxwatch::kStatusWords`, and the local `kStatusCount = 50` goes away. The `kBits` table now holds `qxwatch::Bit` values read through `view.bit()` instead of word indexes.

The charger status becomes a switch over the decoded charge state. Discharging adds " DISCHRG" and Charging adds " CHRG". Full and Over100 both map to "floating", since on DC and at least full the charger floats. Unknown publishes nothing, and in that case I now call `delInfo` on `battery.charger.status` so the old value is withdrawn. With "on battery" coming from DC_OK alone, the words can now disagree. DC_OK can be 0 while the source says charging, which gives "OB CHRG". The source can say discharging while DC_OK is 1, which gives "OL DISCHRG". I will leave a comment saying that this is deliberate. LB still requires on battery and a charge at or below `m_lowCharge`. The voltage branch switches to `view.hasVoltages` and the millivolt fields, and the policy mode is published from `view.policyCode`.

Several things still need a look. I need to check where else this file used the old word constants (`kCharge`, `kDcOk` and the rest) and whether they can go. I also need to confirm that `view.charge` is the same raw value the old code printed. The exact boundary between Full and Over100 in the decoder is probably 100, but I should read it rather than assume. Any read loop that used the old `kStatusCount` must agree with `kStatusWords`.

Tests should fix the following behaviour. DC_OK equal to 0 gives OB whatever the source word says, and DC_OK non-zero gives OL even with a discharging source. An unknown source code removes a previously published `battery.charger.status`. A charge at or above full on DC gives "floating" with no CHRG flag. LB appears only while on battery. The voltages are removed when the decoder reports none. Each of the seven bit variables follows its decoded bit.